The editor's menu items are found by typing their object names as strings, both in the model views and in the tests. A misspelled name only shows up at run time as a missing item, and the views code is full of null checks and fallback values to survive that. Menus are also wired up late, during a views reset, because they might not exist yet. I want every menu item named by an identifier the compiler checks, always present when the views are built, and the tests updated to use the same identifiers, so a typo fails the build.

Today ModelViews reaches menu items through m_Shell.MenuItem with a QString name and gets back a pointer that may be null. Every caller defends against that. ConnectMenus only connects the detail items and the play item if they are found, and it sets m_MenusConnected from whether "mnuDetailLow" exists. ResetViews calls ConnectMenus again whenever that flag is false. MenuChecked takes a "missing" default for an item that is not there. mnuPlay_Click falls back to m_ShaderAnimation == 0 when it cannot find "mnuPlayShaderAnimations". chBackSide_Click and ResetSession quietly skip absent items. The comment on ResetViews gives the reason for all this: the form builds its menus only after it has made the views.

The root problem is that a menu is a name in a constexpr table, kMenus in the form source, and nothing ties the names used elsewhere to that table. A typo in a test such as "mnuDetailMedium" against "mnuDetaiMedium" would just dereference null or be skipped silently. I want a MenuId enum whose values name the items, and an accessor on the shell, Menu(id), that returns a QAction reference. A reference states that the item always exists, which is only true if the form creates its menus before it creates the views. The form side needs checking and reordering so that holds. The table description probably moves next to the enum so the name, caption and flags stay in one place. MenuOf(id) then gives the entry, including its Name, for diagnostics.

I could keep the string lookup and add an assertion on null instead, but that still finds typos only at run time, and the guards would stay because the timing issue remains. Making the ids the only way in removes both problems together. Once menus exist before the views, ConnectMenus can run from the ModelViews constructor. ResetViews then only chains to EditorViews::ResetViews and ConnectControls. m_MenusConnected and MenuChecked go away. mnuPlay_Click can read Menu(MenuId::mnuPlay).isChecked() directly, and chBackSide_Click can uncheck mnuBackFaces unconditionally. The play item gets the shorter id mnuPlay, and the detail ids keep their existing spelling, mnuDetaiMedium and mnuDetaiHigh included, so that nothing else in this step has to be renamed.

There are a few things to watch. The lambdas in ConnectMenus capture this and are parented to the action, so the connection lives as long as the action. The views must not outlive the form's menus; that still needs a look. Connecting in the constructor also means any views built later connect once each, with no double connections from repeated resets. ResetSession still sets the X and Z grids unchecked and sets the Y grid checked only when the model has no parts.

Other callers change with this. The editor test fixture's MenuVisible takes a MenuId. The state test checks which top menus are visible and which items are enabled through ids. Any other code calling MenuItem probably needs converting too, and the form gains a QMenu include for building the bar from the enum-backed table.

In these view tests I keep the behaviour the same and only switch to ids. After a model with parts is opened, all three grid items are unchecked, and a failure message streams MenuOf(grid).Name so the item is still readable. Triggering play twice moves ShaderAnimation from 1 back to 0. A checked back-faces item is cleared by chBackSide_Click(true) but stays checked on the unchecking click. Medium detail gives scroll value 50 and level 1, High gives value 100 and detail value 2, and Low with the bar at 0 keeps a preset float of 0.25.